The editor's display controls and view options each have their own setter on the editor: rotate, mirror, grid type, zoom, the chr and edit grids, frame drawing, halftone, the status bar, mouse navigation and the simple menu. Each one repeats the same steps: store the value, then redraw, except during start-up. That leaves eleven near-identical entry points for the window and the tests to wire up. Callers should instead be able to name which option they are setting and pass its value in a single call, with every redraw and stored setting working exactly as it does today.

Today every display control is its own method on Editor. SetRotate and SetMirror hand the index to m_ws, return early if m_initialising is set, and otherwise call DecodePage, DrawTileView and UpdateEditView. SetGridType turns any index outside 0 to 3 into -1. For an index of 1 or more it selects grid pattern index - 1. It then stores the value in m_settings, passes the type and the current pattern to the edit view, and redraws the tile and edit views unless start-up is still running. SetZoom clamps the index, works out the edit size and resizes the edit area. The checkbox setters and the three menu options (status bar, mouse navigation, simple menu) follow the same store-then-refresh pattern. The main window wires each combo box, checkbox and action to its own method, and the tests in this file call them by name. In one test the three checkbox setters even sit in a list of member-function pointers just so they can be looped over.

The need is to cut that duplication down. I am folding all of them into one Editor method that takes an enum value naming the option and an int. For the switches, on is simply value != 0. A switch statement does the per-option storing. The shared tail then handles what is common: it skips the redraw during start-up, and it treats halftone as a special case because halftone also rebuilds the palette. The status bar, mouse navigation and simple menu options return from inside their cases. They only touch layout and command states, and the status bar case also refreshes the address status, because that panel is written only while it is shown. I could keep the separate methods and have them share a private helper. But that keeps eleven public names, and the window's wiring would still be eleven differently shaped calls. With one entry point, every connect and action reads the same way, and a test can loop over enum values directly.

The edge cases have to come through unchanged. A grid type outside 0 to 3 must still be stored as -1. Zoom must still go through ClampZoomIndex. Rotate and mirror still pass their raw index to m_ws. Because the value is now an int, the checkbox lambdas pass a bool, which converts to 0 or 1. The menu actions pass a negated setting and rely on the same conversion. The start-up guard must keep covering the options that redraw.

Alongside the editor itself, the header needs the new enum and declaration, and the old declarations go. MainWindow's ConnectActions and ConnectControls need rewiring, and this test file needs updating. I should also search the rest of the project for any other callers of the old names, probably in the start-up code that sets the controls once more.

The existing tests already pin down the behaviour, so they only need to switch to the new call. Rotation must still log "T E" and decode the turned cells. Mirror index 2 must still flip the pixel. Grid types 0 to 3 must still draw dots, dotted, dashed and solid lines, with index 3 used for the middle lines. Halftone must still log "P T E" and halve the colours. Each of the three checkboxes must still log "T E" and store its setting. The checkbox test becomes a loop over enum values instead of member pointers.